The program's name "Kestrune Quorimeter" is written out as a literal in many places: window titles, dialog fallbacks, the version text and PDF metadata. Renaming or rebranding means hunting down every copy, and any missed one leaves mismatched titles. The name should be defined once and used everywhere.

In the comments editor, `TfrmCommentsEditor::done` checks that the start and end symbols are filled in before it accepts. When it reports a problem it uses `Global->Title`. If `Global` is null, it falls back to a `std::string` built from the hardcoded "Kestrune Quorimeter". The same literal is repeated in the other forms' `AppTitle` helpers, the `Title()` function, `msg::AppTitle`, the help window caption, `ProgramVersionText` and the PDF writer. The version header already holds `QRMT_VERSION`, so it is the natural place for a title macro. That header is moving to core so that non-app code can include it too. I'll define `QRMT_TITLE` there as a string literal. A literal rather than a `constexpr` variable lets it be concatenated at compile time, as in `QRMT_TITLE " Help"` and `QRMT_TITLE " " QRMT_VERSION`.

In this file I only need to include "core/qrmt_version.h" and build the fallback from `QRMT_TITLE`. One thing is subtle: `title` is a const reference, and in the fallback case it binds to a temporary that lives as long as the reference does. That behaviour stays the same. A test should check that the fallback title still reads "Kestrune Quorimeter" when `Global` is null.